When a window is opened from a finding about a specific item and stored field, it only loads the quadro. The user then has to hunt through the grid for the row and column the finding is about. The window should open with the cursor already on that cell.

Today ModeloDeGrade has no way to map an item code and a stored field name such as NR_EVEN to a cell. TfrmModQuadro's showEvent only loads the frame, sets the title and sizes and centres the window. I need a lookup in the base model. It scans the rows for the one whose column 0 holds the item code. It takes the column from a virtual colunaDoCampo, which returns -1 in the base. QuadroDespesasModel overrides it with a field-to-column table; two recovery fields share column 5 because the edition decides which one it holds. Putting the mapping in the model, rather than in the window, keeps each grid's column knowledge where the columns are defined.

For the edge cases, an unknown or out-of-range column falls back to the row's first editable cell, then to column 1. A missing item gives an invalid index, and the window then leaves the cursor alone. The window stores the item and field until it is shown, then focuses, selects and scrolls to the cell. A test should open the window on an item a few rows down with NR_EVEN and check that the current index sits on the Eventos column of that item's row.